When torvane converts a source, the picture goes out as the source holds it. Interlaced or telecined material is not deinterlaced, and black bars are not cropped, unless the preset happens to handle them. Every conversion of such a source, whether from a plain file or a DVD title, should get a picture filter chain that suits that source. The preset's own options should still be kept and the title's codec choices should still win. Users also need a way to ask what a source's picture is before converting, with `torvane --analyse [--cached] SOURCE...` reporting the scan class and the black bars.

Today main turns the arguments straight into a LauncherCommand. It gives runTitle the first chance, and otherwise hands a Convert command unchanged to runConversion. runTitle copies the command and inserts the title's codec options just before the target, the last element of ffmpeg, so that they come after the preset's and win. Nothing looks at the picture itself. A deinterlacing or cropping filter therefore appears only if the preset carries one, and a preset cannot know the source.

I want one step that takes a description of the picture's origin and rewrites the command: applyPictureStep, fed by PictureSource::ofSource for plain files and PictureSource::ofTitle(input.disc, *input.title) for DVD titles. The step probably needs to merge with any filter the preset already gives, not just append a second -vf. For that I am adding presetOptions and replacePresetOptions to the launcher code. They find the preset options by locating the "-i SOURCE" pair, and their header says they must run before replaceInput. I still need to check whether runTitle has already replaced the input where I call the picture step. If it has, firstPresetOption returns 0 and the step silently does nothing. In runTitle the step goes before the codec options are inserted, so the comment about those options winning stays true, and I move the comment down to the line it describes.

The analyse form has a different argument shape, an optional --cached and several sources, so main checks the first argument against kAnalyseOption before makeLauncherCommand and passes the rest to runAnalyseCommand. Only a leading --analyse is taken. Anywhere else it falls through to the normal parsing. The cache probably keys discs by Disc::identity, which gives the same 32 hex digits whichever drive, image or folder the disc is read from, and is empty when the disc cannot be read. An empty identity must not be used as a cache key. The file's header comment gains the third form.

Tests should pin down several things. The target stays last after the picture step, and title codec options still follow the filter options. A Convert command without a matching "-i SOURCE" pair is left untouched. Probe commands get no filter. A leading --analyse dispatches, with or without --cached, and an --analyse that is not the first argument does not.